When a recording ends, the caller cannot tell how many frames the finished movie holds. It has to look at the file by its path, and that fails when the movie's folder can no longer be reached, for example after a disk is pulled. The synchronous still-frame recorder should report its last movie's frame count directly.

Today QStillFrameMovieRecorder::endRecordingMovie moves mMovie out, calls Finish, and records only keptPath. It never reports what the writer counted. The protocol is gaining framesInLastMovie, which defaults to -1 ("I don't say, look at the path"). MovieFileWriter now exposes finishedFrames after Finish. So I give this recorder an mLastFrames member and override framesInLastMovie to return it. I reset it to 0 at the start of endRecordingMovie, next to where mKeptPath is cleared, and set it from movie->finishedFrames() only when mOpened. A movie that never opened then reports 0 ("left no movie") rather than a stale count.

I am not overriding endRecordingMovieThen here. The base version, which calls endRecordingMovie and then done with framesInLastMovie, already fits a synchronous writer. A test should end a recording of known length and check the count. It should also check 0 after ending without opening, and that a second recording does not inherit the first one's count.